The export tests are harder to read than they need to be. The SVG helper that collects `<text>` elements uses a tangled reading loop that mixes two ways of stepping through the XML. The check that PNG output is 300 dots per design inch sits in its own test, apart from the other export checks it belongs with. The printing test also checks the PDF header, which adds little next to its page count. I want these tests shorter and easier to follow, covering the same behaviour, so that failures are quick to read and the suite stays easy to maintain.

The helper `svgTexts` loops on `xml.readNextStartElement() || !xml.atEnd()`. Inside, it checks `isStartElement()` and the name `text`, and calls `readNext()` by hand when the reader is not on a start element. Two ways of advancing the reader are interleaved here. `readNextStartElement` stops and returns false at the end of the current element, and the `else` branch then steps past it. It works, but a reader has to trace the states carefully to be sure nothing is skipped or read twice. A single loop that calls `readNext()` once per pass and acts only when the token is a `StartElement` named `text` says the same thing directly. `readElementText()` still consumes the element up to its end tag, and the font family is still read from `font-family` first. On a malformed document `atEnd()` becomes true when the error is raised, so the loop still ends. I declare the reader in the `for` initialiser so it lives only as long as the loop.

The PNG checks are next. `pngIsThreeHundredDotsPerInch` sets the zoom to 150, exports the chart, and expects a width of 7215 * 300 / 1440 and 11811 dots per metre. It then returns to actual size, switches to the planets page, exports that page, and expects the image to be the shown widget size scaled by 3.125. These checks belong with the other export checks on the same menu actions. So I move them into the chart export test, after the SVG assertions and before the PDF export, and rename that test `exportsKeepTheirLettersFontAndScale` to match what it now covers. The standalone test goes away. A comment at the new spot keeps the rule stated: PNG, of the chart or of a page, is 300 dots per design inch, whatever the zoom.

The PDF export that now follows runs on the planets tab at actual size, not on tab 0. The test's own comment says the chart goes out alone from any page, so this is still a fair case and arguably a better one. It does mean that any later assertion in that test which assumes tab 0 needs a check. I also need to confirm that the tests which run afterwards do not depend on the zoom or tab that the old separate test used to leave behind.

In `printingGivesOnePageInVectorForm` I drop `QVERIFY(pdf.startsWith("%PDF"))`. The count of exactly one `/Type /Page` object, together with the checks on embedded pictures, already fails on anything that is not a real PDF page tree. The header check only restates that.

Other test files are being trimmed in the same way. Redundant setup is removed, checks that other tests already cover are dropped, and the message-box assertion is loosened to look for the resolution text rather than the whole string. I keep this file consistent with that: no new behaviour is asserted, and each assertion is kept or moved, not weakened, apart from the redundant header check.

What the tests must still pin down stays the same. An SVG export carries its letters as text in both the symbol font and Arial. The status bar names the exported file. PNG size and resolution do not depend on zoom, for the chart and for a page alike. A printed PDF has exactly one page, drawn as vectors. After the change I run the whole file so that the reordered state inside the merged test is exercised.